Several source files, the backup window among them, no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: headers under ui/ and views/ sit above backup/, records/ and runtime/, and app/ headers are interleaved out of place. Continuation lines of constructor and function parameters are indented to the wrong column, and some statements run past the line-length limit. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass.

In the backup window source, the first project header block lists ui/progress_window.h, ui/qt_text.h and views/reservation_summary.h ahead of backup/, records/ and runtime/. Those headers were probably added in one place and never re-sorted. The continuation parameter of the BackupWindow constructor and of listFile is aligned to a column that no longer matches the opening parenthesis, probably left over from a class rename. The make_unique call for BackupProcedure is split in an odd place. The continuation string in the showMessage warning is also misaligned. None of this affects behaviour.

I will re-sort each project include block alphabetically and align parameter continuations under the first parameter. Over-long expressions get broken the way clang-format would break them. For the BackupProcedure construction, that means breaking after the assignment so the whole call fits on one line. The same pass goes over the guide window, the main window base, the simple window and two test files. There I also wrap the long lambda, comparisons, connect call and test macros. In one test file, recorder/runners.h moves to the top as a separate block. That is probably clang-format treating it as that test's main header, and I will keep it wherever the formatter puts it rather than overriding it by hand. Sorting by hand without the tool risks leaving things the next formatter run would move anyway, so I follow the tool's output.

The edge case that matters is include order. Re-sorting could expose a header that depends on another header being included first. Each file has to be rebuilt after the reorder to confirm it still compiles. No new unit test applies, because behaviour is unchanged. What has to hold is that the existing window tests still pass and that running the formatter again leaves these files untouched.